Several lines in the DLC package listing code, and in nearby code and tests, run past the project's line length. Some are also indented or braced differently from the rest of the code. They should be brought into line with the house style so formatting checks stay quiet and reviews stay easy. Nothing a user can see should change.

In `list_dlc_package_files`, the check for a `.minecraft` root packs `find_first_of` and `compare` into one overlong condition followed by a braced one-statement body. I want to pull the slash search out into a named `end` and keep the condition on one line. `end` is then computed even when `start` is npos. That is harmless: `find_first_of` from npos just returns npos, and `end - start` is only used after the `start != npos` check. When `end` is npos, `compare` clamps the length, as it already does today. So the result stays the same.

In `list_installed_dlc_package`, the second parameter sits one column off the opening parenthesis, and the error return is a single long line. I'll realign the parameter and brace the `if`, keeping the message text exactly as it is. The header declaration, the `put_from_package` expression, the comment in the layer header and the long test lines get the same wrapping. This is style only, so the existing listing and earlier-release tests should pass untouched. No new test is needed.